Accessibility factories are installed lazily today. The posture box factory goes in only when the first PostureReader is built, and the announcer factory only when the first Announcer is built. If assistive technology queries a widget of that kind before then, it gets a generic interface. All factories should be in place once at startup, in one known place.

In the PostureReader constructor, a function-local static runs QAccessible::installFactory(postureBoxAccessible) the first time a window is built. The Announcer constructor does the same for announcerAccessible. So whether a screen reader hears a posture box as a list item with its qualities depends on construction order. It also depends on whether Qt has already cached an interface for an object. Both factory functions sit in anonymous namespaces, so nothing else can install them.

I move postureBoxAccessible out of the anonymous namespace and declare it in the PostureReader header next to the class. I make announcerAccessible public the same way and drop both static installers. A single installAccessibility next to registerWindows installs formWindowAccessible, announcerAccessible and postureBoxAccessible together. The header now includes formwindow.h only and forward-declares QAccessibleInterface, so forms.h moves into the source file. The startup code probably needs a call to installAccessibility early, likely before the first window is shown; I still need to check where.

A test should pin down that after installAccessibility, QAccessible::queryAccessibleInterface on a fresh PostureBox and a fresh Announcer returns the specific interfaces, with no window constructed beforehand.